An election search condition such as "venus trine jupiter", written without an orb, does not follow the orbs set in the aspect options. A user who widens the trine's orb in the settings expects searches to use that same orb. Today they have to repeat it on every condition. An aspect with no orb should take the orb from the options, so that search and chart agree.

When a condition is parsed, an aspect with no written orb has to get an orb from somewhere. In the search path that probably means a fixed default, or whatever the parser fills in. Meanwhile `ClockSettings::Orbs.degrees` already holds per-aspect orbs that the user can change, and the test indexes the trine at 6. I want the request built by `ElectionRequestFor(settings, span)` to carry those orbs, and the search to use them whenever a condition leaves its orb unset. An orb that is written out still wins. I prefer resolving the orb at search time from the request rather than baking a number into the parsed condition. That keeps `ParseConditions` free of settings, and it means the same text follows the options if they change. It does require the parsed condition to mark "no orb" apart from an explicit value. I need to check how that is represented now.

The test should pin the behaviour from the user's side. With the trine's orb at 4.5 and a one-year span from 2027 to 2028, "venus trine jupiter" must give the same intervals as "… orb 4.5". It must also cover clearly more time than "… orb 1", by more than a day in total, which shows the options orb really took effect and not a narrow default. The test needs the settings header included.